A git command that exits non-zero without printing any recognised error line currently passes as a success, so silent failures go unnoticed. Failed exit statuses should be raised as command errors, except where the status is git's ordinary answer. One such case is `git pull` fetching fine but having nothing to merge into HEAD: detached HEAD, no tracking branch, or a configured merge ref that is missing. git explains this and exits 1. That must not become an error during pull, because the update step reads that text and decides what it means.

Today `pull` builds a working-copy run of `git pull -v origin` with stderr merged in, then hands the datadict to `run_git` and returns `out_lines`. The only check after the run is `_cmd_error_check` on the datadict, and the exit status is never looked at. Further down the file, beside `restore_origin`, sit `kNothingToMerge` and `nothing_merged_text`. They find git's "nothing to merge" explanation in the output lines, starting from the first line that begins with one of the known prefixes and dropping trailing blank lines. Probably `update()` uses this to decide whether the working copy stayed put.

The runner is about to raise on a failed exit status that no error line explained, unless the run's `ordinary_exit` predicate accepts it. Once that happens, every detached-HEAD or untracked-branch update would raise inside `pull` before `update()` ever sees git's text. So `pull` needs a predicate. `exits_with(1)` is too broad, because git also exits 1 for real pull failures such as a merge that stops on conflicts. Exit 1 is only ordinary when the output actually contains the nothing-to-merge text. So the predicate checks `status == 1 && !nothing_merged_text(out_lines(d)).empty()`, reusing the same parser `update()` relies on so the two cannot disagree. The helper and its prefix table have to move above `pull`, since C++ needs them declared before use. Their bodies stay the same.

On edge cases: a signal never reaches the predicate, because the runner rules it out first. A status other than 1 raises even when the text is present. Output that has only blank lines after a matching prefix still counts, because the first line is kept. `_cmd_error_check` runs before the status check, so if it ever objected to these lines the predicate would be moot. Since `update()` already handles this text, it probably does not, but that is worth a look.

A test should cover three things. A pull on a detached HEAD, or on a branch without upstream, returns its lines without raising. A pull that exits 1 for another reason, such as conflicts, raises a command error. A pull with the nothing-to-merge text but a different non-zero status still raises.